Button actions and the lookup that finds them by name still reach the engine through a process-wide singleton and the current GUI manager, not through an explicit engine record. Tests and any code running more than one engine cannot control which record a click acts on. Callbacks should act on the record they are given.

Today the named button callbacks (HideParent, ShowParent, OpenMenu, QuitGame, the scroll-bar movers) take only the argument string. They find their manager through a parameterless CurrentGUIManager(), and QuitGame sets quit on EngineGlobals::Instance(). GetButtonFunction takes only the name, so which combat table it consults comes from hidden global state. I am threading the EngineGlobals record through instead. Lookup becomes GetButtonFunction(engine, name), each ButtonCallback takes (engine, argument), and widgets such as GUIButton and GUIWindow are built with the record. An instance-swapping singleton would also work, but it keeps the hidden coupling that the rest of the GUI is moving away from, for example the render counters that now live in g().guiRender.

In this test only the lookup call changes. It passes g() so the combat table the battle screen installs is found on that record. Other call sites and tests need the same update. The tests should pin down that a name resolves only while the record holds combatButtons, and that callbacks report false when they lack a clicked button or a manager.